We need a way to make the idempotency store fail while it saves a successful answer, so tests can show that the command and its stored answer are written together or not at all. The rule that complete() runs inside the command's own transaction should also be written down, because callers need to know it.

Idempotency::complete stores the successful response for a key so that repeats get the same answer. Its comment only says that it keeps the answer. It does not say that the caller must run it inside the command's transaction. If the store fails after the command's effects are committed, the key may stay claimed with no answer, or the work may be redone. I want the comment to state that the answer and what it answers are committed together or not at all. I also want a way to drive that failure in tests, because a real storage error is hard to cause on purpose.

I am adding a one-shot flag, set through failNextCompletion(). When the flag is set, complete() clears it and throws DatabaseError before it binds anything. Because it fires once, a retry can then succeed. That lets a test check that the first attempt left nothing behind and that a repeat with the same key runs the command properly. I choose this over a mock Database because the failure stays at the exact point that matters and needs no changes to the storage layer.

The Server constructor turns the flag on when options.failFirstAnswerStore is set, so end-to-end tests can use it. That option has to exist in Options, and probably needs a setting that reaches it, which I still need to check.

A test should pin down three things. After the injected failure, the command's effects are rolled back. The key is not left holding a stale answer. A second identical request then succeeds and stores its answer. I also need to check that every caller of complete() really does run inside the command's transaction.